Cross-row output currently reads and writes view state through the process-wide ViewState() accessor. With several reports, and so several engines, alive at once, they share that state. Cross-tab cells should record their current band and view in the state of the engine running this build, so that concurrent reports do not step on each other.

TvlCrossRow sets views.currentView, views.currentBand and reads views.noDrawing through the global ViewState(). At the same time it already reaches run_.engine() for aggregateContext() and globalInterpretator(). That means a cell can update one engine's aggregate context while marking a different, shared view state as current. Built-ins such as CALCWIDTH, LINE# and NEWPAGE are being moved to read engine_.views(), so if the cross row keeps writing the global state, those lookups will see stale or foreign values. The consistent fix is to use run_.engine().views() in outputData, outputCell and writeCellObject. This matches how TvlBand is moving to Run().engine().views(). I prefer that over wrapping each call in a scope that rebinds the global, since run_ is already at hand.

Other places that still call ViewState() need a look to make sure none are missed. A test should run two reports, each with a cross band, on separate engines. It should check that CALCWIDTH and COLUMN# inside a cross cell resolve against the cell's own view and page, and that the other engine's state is left untouched.